The Format menu's Indent, Unindent, Word Wrap and Remove Lines commands do nothing today, and power buttons cannot replay them with their stored settings. These commands should work from the menu or shortcut, and from a power button using its saved options.

MainCommands owns ToolCommands, LineMoves, SelectionCommands, the ToolDespatcher and WindowCommands, and wireTable maps tokens like "foT2S" or "pbCUT" to zero-argument procedures. There is nothing that handles the option-driven format commands. Those commands take parameters: indent mode, spaces and text, wrap width and flags, single/multiple blank removal. So the bare despatcher table can't carry the settings a power button remembers. I'll add an OptionCommands member, built from m_tools, m_despatcher and the engine. It has to be declared after m_despatcher so construction order holds. Its commands get wired in wireTable with fromAction false and neutral defaults, probably meaning "ask the user".

For the power bar, I won't widen the Procedure signature for every command. Instead I'll expose wireProcedures, which fills the typed slots in PowerButtonDespatcher::Procedures. frmMain calls it right after creating the power bar. Tests should check that the "foIND", "foUNI", "foWRP" and "foREM" tokens reach OptionCommands. They should also check that a power button passes its stored arguments through unchanged, with fromAction true.